The header comment on ModuleSetSearchDirectory is vague. It does not say how the test directory relates to ../lib/vyr and the system path, what nullptr does, or how names are mapped and rejected. Callers and test writers need an accurate description of these rules.

Today the comment says the test directory is searched "instead of the program's own (and its ../lib/vyr and the system path)". That can be read as replacing all three locations. It says nothing about nullptr. It also never covers how LoadLibraryA turns a Windows-style name into a file name. From the intended behaviour, the override only replaces the program's own directory, and ../lib/vyr and the system library path are still searched after it. Both an empty string and nullptr restore the default. I want the comment to state this plainly rather than leave readers to guess from the implementation.

The name rules go here too, because this is where tests point the loader. Only bare names are accepted. Anything containing '/' or '\\', or equal to "." or "..", returns nullptr. A ".dll" suffix in any case becomes ".so", and a name with no extension gets ".so". Other characters keep their case, so "Lptgate.dll" maps to Lptgate.so. The implementation probably needs checking to confirm it matches, especially the nullptr handling and case-insensitive extension matching. Tests should pin down each of these cases.